The fuzz harness empties the transmitter's listener list before every input, so it never exercises clients that have lived through earlier messages the way a long connection does. State should carry over between inputs without the listener list growing without limit.

Today `LLVMFuzzerTestOneInput` calls `clear_users()` on the transmitter at the start of each input. Only the listener list is reset, so each run starts from an empty list, and no run builds on listeners added by earlier inputs. I want `world` and its two clients to persist across inputs. Because the listener list only grows, I bound it: once `users_list_json()` reports a size above a fixed cap, I delete `world` and construct a new `world_t`, as a fresh connection would. What that size counts still needs a check, probably entries or JSON length. Rebuilding the world on every input would cost time and drop the cross-input coverage I am after, so I rebuild only when the list is too long.

After a rebuild, `world` must never be left null, because the next input dereferences it. Crashes may now depend on earlier inputs, which makes reproduction harder, and the header comment has to say so. A test should run many inputs and confirm the list stays bounded and teardown runs cleanly.